The converter can already write single Linux cursors with --xcursor, but it cannot make a whole cursor theme. A theme also needs an index.theme and the other names desktops look each shape up by. Users should be able to run tervana-convert --cursor-theme DIR and get a folder they can install and use as it is.

Today run() works out a status from packIntoOne or convertEach, passes it through ended(), and stores it in a const. Then it checks for a format mismatch on the output file. The option reading now points options.folder at DIR/cursors when --cursor-theme is given, so the cursors land in the right place. What remains is to finish the theme once the conversion is done. The status stops being const. When themeFolder is set and no stop was requested, I call completeCursorTheme on it. If that returns a Failure, I print its reason with say() and set the status to SomeFailed, so one message covers the whole failure.

I finish the theme after the conversion and not per file because the links depend on every cursor that ended up in cursors/. Skipping it after a stop keeps a half-made theme from gaining links. A test should check that libXcursor can find the shapes under their alias names, for example a cursor made from left_ptr.png looked up as "default".